In several series editor dialogs, the small numeric boxes for percentage settings (0 to 100), such as Transparency on the Surface and Tower editors and Depth and Width on the Tower editor, are too narrow. With the spin arrows attached, a three-digit value like 100 gets clipped or crowded, so users cannot read the value they set. These boxes should be wide enough to show any value in their range. The dialogs and group boxes around them should grow as needed so that nothing overlaps or runs past the edge.

Right now the Surface editor builds its Transparency edit with TeeNewUpDown at left 282 and width 32, with the label at 214. The Tower editor gives its Depth and Width edits a width of 28 inside an 80-wide "Percent:" group box, and its Transparency edit a width of 32. Each edit takes values from 0 to 100 and carries an up-down control, so the text area left over is very small. Three digits do not fit, and on any theme with a slightly larger font even two digits look cramped. These widths were probably picked by eye for one- or two-digit values.

I want every percentage up-down in the series editors to be 44 wide. The Donut and Pyramid editors already use 40, which is close, so 44 is a small step up from there. Using one width everywhere also means the related editors (Polar, HighLow, Histogram, Donut, Pyramid) get the same value, so no dialog is left clipping while the others look fine. A uniform number is easier to keep consistent later than a separate tuning for each control.

Widening the controls in place is not enough, because their neighbours are tightly packed. On the Surface editor, CBSmooth starts at 220 and is 106 wide, so it ends at 326 on a 330-wide client. A 44-wide edit ending near the old right edge would crowd the label. So I move the edit to 302, which makes it end at 346, and widen the client to 360. I also move the "&Transparency:" label from 214 to 220 so it lines up with CBSmooth. That gives it more room after Button1, which ends at 210. RadioGroup1 stays at 300 wide, which still fits.

On the Tower editor the "Percent:" group box sits at 244. To fit 44-wide edits I move them from 42 to 46, so they end at 90, and widen the group box from 80 to 100, so it ends at 344. The client width then goes from 330 to 350. The Depth and Width labels stay at 6, which leaves room for the longer caption text before the edits. The Tower Transparency edit keeps its left of 96 and just grows to 44. Nothing to its right on that row should collide, but I still need to check that at runtime.

The other option would be to shrink the font or drop the up-down in favour of a plain edit. Both hurt usability and would be out of step with the rest of the editors, so I'm only changing geometry. The edge cases are the maximum value 100, any translated label captions that are wider than the English ones, and DPI scaling. Translations and scaling are probably why a little extra margin is worth having rather than sizing to the exact pixel.

For a test, I'd build each editor and check that every up-down's edit ends inside its parent's client width. On Tower, the edits should end inside GroupBox2, and the group box should end inside the form. I'd also check that no control overlaps its neighbours, and that the string "100" measured in the edit's font fits the edit's text area after the up-down width is taken out.